The renderer reacts to audio late. Each frame reads its levels, bands and beat figures from the engine metrics, and those are only refreshed when metrics are published, so they can be up to 40 ms older than the latest analysed buffer. Beat pulses and level-driven visuals, including the demo director's spike and dropout detection, should follow each analysed buffer. When the audio input is lost, the renderer should see that too.

Today `FramePlanner::advance` takes the metrics read lock and copies `m.audio` into a local `AudioSnapshot`, and `DemoFrame::from` is handed a `protocol::AudioMetrics`. The only audio data the render side sees is whatever `publish_audio` last wrote into `metrics`, and that write goes with a "metrics" broadcast. Publishing metrics on every buffer would close the gap, but it would flood clients with "metrics" messages and take the metrics lock far more often. I'll add a small shared `AudioFeed` to `SharedState` instead, behind a `shared_ptr` like `preview` and made in `create`. The analysis side exposes `figures()` next to `metrics()`, which is probably what the audio path stores on every buffer. The planner loads the feed, and `DemoFrame::from` takes `state::AudioFigures`, so the demo header no longer needs the metrics include.

`publish_audio` also stores into the feed before it writes the metrics. Without that, a publication marking the input unavailable might never reach the renderer, since the per-buffer path probably stops storing once buffers stop coming. The feed's lock must only guard a copy and never nest under another lock, and the lock-order comment should say so. Tests should check that `publish_audio` updates what `audio_feed->load()` returns, that the planner's raw bands and beat figures come from the feed rather than the metrics, and that the demo frame's rms, low and mid match the feed. I also need to check what the feed returns before any store, presumably unavailable.